The login view reaches for the global application delegate when it appears, so it can put the login menu in the status item. That hidden dependency makes the view awkward to build and test without a live delegate. The menu should still appear, but whoever builds the view should supply how.

Right now `LoginViewController::viewWillAppear` sets up the content window and then looks up `shell::applicationDelegate()`. If that returns a delegate, it calls `makeLoginStatusBarMenu()` on it. So the source file pulls in `ApplicationPorts.h` only for that lookup. A test that builds the view cannot say what happens there except by installing a global delegate. I'd rather have the owner hand the view a `std::function<void()>` in the constructor and store it as a const member. `viewWillAppear` then calls it only if it is set, which keeps the quiet no-op for callers that pass an empty function.

I'm making it a required parameter placed before `signInInWindow`, not another defaulted one, so every caller has to decide deliberately. `registerAccountViews` has to take the callable and capture it by value in the `loginVC` maker. Its declaration changes too. The window test registers its own maker that routes to `delegate_.makeLoginStatusBarMenu()`. A test should pin down that showing the login view inside a window calls the hook once, and that an empty hook causes no crash.